The WisCRS conic direct and inverse conversions still take the raw zone parameter row on every point. They re-parse the origin latitude, central meridian, scale and false origin each time. They should depend only on their precomputed constants, as the other families already do.

In this file, inverseStep and directStep dispatch on ProjectionFamily. For WisCRS they dereference side.row and pass it, together with side.wisCRS, to WisCRS_Conic_Inverse and WisCRS_Conic_Direct. The direct step then re-reads OriginLatitude, ScaleOrNorthStdPar, CentralMeridian, FalseEast and FalseNorth through angleColumn and Val for every point. That is redundant work, and it ties the per-point path to the side keeping a valid row. The Cylindric branch already calls Cylindric_Inverse with the ellipsoid, the point, its consts and side.V_Coefs, and no row.

The fix is to have WisCRS_Conic_Constants store Phi0, Lambda0, E0, N0 and K0 in WisCRSConsts. The shared angleColumn and numberColumn helpers do the reading. Both WisCRS conversion functions then drop the row parameter, and these two call sites stop passing *side.row. The negated-InEast comment stays as it is. Whether ConversionSide still needs row for anything else needs a look. Tests that call WisCRS_Conic_Direct directly must drop z.p.row(). The results should be bit-identical, including the case where a second call without restoring the point converts the mirrored longitude.